Tapered, curved strokes, such as an arc three quarters round that runs from thin to thick and is drawn with many points a side, get a centre line that cuts straight across the empty middle of the curve and lies largely outside the glyph. Today the rule that decides whether to keep rungs beyond the mutual pairs only looks at how many entries were chosen back. On these arcs that share is high, yet whole stretches have no rung. The centre line of such strokes should stay inside the outline.

At present fKeepMutualHz keeps the pairs of ring entries that chose each other. It keeps the other choices as well, shortest first and each while both ends are still free, only when fewer than one in SV_RUNG_FEW_MUTUAL of the choosing entries were chosen back. A densely drawn tapered arc passes that test, because many entries do pair up. But the pairs come in clusters, and long stretches of outline are left with no rung between them. The centre line runs from the last rung to the end of such a stretch, and a straight run like that crosses the hollow of the arc.

Counting pairs cannot see this. The failure is geometric, so I want a geometric test. fGetIsCapBlind takes the mutual rungs and walks each stretch of outline from one end of a rung round to the other with no rung between. It reports blind when the middle entry of that stretch cannot be reached in a straight line from the rung's mid point, meaning the segment between them crosses the outline. The existing chord-crossing helper will probably serve for that check.

The decision to keep others then moves to the caller, so fKeepMutualHz takes a keepOthers flag. fGetHzLns can pass true when either the count rule holds or a cap is blind. That keeps the SV_RUNG_FEW_MUTUAL behaviour and adds the blind case. The constant's comment should point at fGetHzLns. Edge cases are a ring with no mutual rungs at all, and a stretch too short to have a middle entry; neither should be called blind.

The unit tests for fKeepMutualHz should set the flag directly instead of relying on the ratio. A whole-run test on tapered arcs drawn with 100 and 150 points a side should check two things. With the plain search, over 0.2 of the centre line lies outside the outline. With the full run, under 0.01 does, and the inner points lie inside the shape.